Loggers send their CW memories to the radio through the Hamlib rigctl network protocol. Today the rigctl server does not accept morse requests. A `b <text>` or `\send_morse` line should send the text to the radio's own keyer, and `\stop_morse` should cut it short. Hamlib 4.5's network backend sends `\stop_morse` itself, so that line must be understood too. Text the keyer cannot send must not key the radio. A radio without a keyer should answer "not available" rather than a generic error, so a logger can tell the two cases apart.

Right now the rigctl answerer maps each request line to a reply and to a list of radio commands. Lines it does not know get "RPRT -1" and send nothing, so "b CQ" is turned away. The command set needs SendCw and StopCw. Since the server replies from its mirror, I also need to record on the mirror whether the radio has a keyer, probably as a `keyer` field. A radio without one answers RPRT -11 for both requests and queues nothing.

The text handling should live in one shared place, the cw_text helper, and not be duplicated in the rigctl code. The protocol uppercases the text and trims leading and trailing spaces. Inner runs of spaces stay: "bcq  de f4abc" becomes "CQ  DE F4ABC", and "b" with no space after it still counts as the short form. If the text is empty, or if nothing is left after dropping characters the keyer has no sign for (such as "#*"), the reply is RPRT -1 and no command goes out. Otherwise the keyer would be keyed for nothing. The extended form "+\send_morse 5NN" echoes "send_morse: 5NN" before "RPRT 0", the same way other extended replies echo the command name.

Tests should cover the short and long forms, the case folding and trimming, the extended echo, "\stop_morse" producing StopCw, and empty or unsendable text producing -1 with no commands. A separate test covers the keyer-less mirror returning -11 for both requests. The encoder work (0x17 frames of thirty characters, 0x17 FF to stop) and the simulator's keyer are handled elsewhere.